The C++ sources spell GCC-specific attributes directly (noinline, always_inline, hot, cold). Compilers that don't understand the gnu:: namespace either warn or ignore them. We want these optimisation hints written once, portably, so every supported compiler builds cleanly and gets the intended hints.

In this buffer class, grow and add_stretch are marked with [[gnu::noinline]]. grow is the slow path taken when the buffer runs out of room, and add_stretch records a non-ASCII Stretch. Keeping both out of line keeps the fast append paths small. The same raw gnu:: spellings appear across the encoder, string writer, multipart splitter and argument code. A compiler that rejects or warns on that namespace probably breaks warnings-as-errors builds or silently drops the hint. I'll route every use through macros from one shared attributes.hpp, so each compiler gets its own spelling, or nothing, in one place. That beats adding #if checks beside every function.

In this file I'll include attributes.hpp and switch both functions to QUORIL_NOINLINE, leaving their behaviour untouched. The header still needs QUORIL_ALWAYS_INLINE, QUORIL_HOT and QUORIL_COLD for the other files. It needs care where attributes combine, as in QUORIL_COLD QUORIL_NOINLINE, and next to QUORIL_SIMD_FLATTEN. A build on each supported compiler with warnings as errors is the real test. Output must not change.